The CalDAV 5,000-event benchmark cannot get through setup. It seeds the Radicale calendar with one PUT carrying all 5,000 events, and later changes 50 of them with another full-calendar PUT. A request that large takes longer than the test harness lets a single request run, so the benchmark fails before it measures anything. It should seed and modify the events in a way that stays within the harness limit, so the library and vdirsyncer timings can actually be collected. Finding the bench calendar after Open should also be reliable.

Right now `Events(Count, ChangedUpTo)` builds one big VCALENDAR with `Count` VEVENTs. The benchmark PUTs it to the calendar path, and per PEERS.md Radicale splits it into one item per UID. Later the whole string is rebuilt with the first `kChanged` summaries carrying " changed" and PUT again. For 5,000 events a single request runs past the harness's per-request time limit. As a result seeding fails, and the benchmark never reaches the change step or its timed parts.

Splitting the upload into 5,000 small PUTs would stay under the per-request limit, but seeding would take far longer and that overhead has nothing to do with what is being measured. Seeding does not need to go through HTTP at all. Radicale's filesystem storage keeps one .ics file per item under its collection folder. So I can write event-<n>.ics files directly into `peer->Folder() + "/collections/collection-root" + path`, after MKCALENDAR has created that directory. Each file is a complete VCALENDAR holding a single VEVENT with the same UID, DTSTAMP, DTSTART/DTEND and SUMMARY fields as before, written in binary mode to keep the CRLFs. I'm assuming Radicale picks up files added outside its control on the next listing; that is probably true for its multifilesystem backend, but it needs a check. The same applies to the sync token: it is probably recomputed from the folder contents.

The change step gets simpler. Instead of resending the whole calendar, I rewrite only events 0 to `kChanged - 1` with the changed summary, by calling the writer with Count equal to ChangedUpTo equal to `kChanged`. The other 4,950 files are left untouched, which matches what the old comment meant by keeping the others as they were. The writer overwrites files in place, so the UIDs and filenames stay the same and the server should report exactly 50 modified items, not deletions and additions.

Edge cases I need to keep in mind: `path` ends with a slash and starts with the calendar home path, so joining it onto the collection-root folder should give the right directory. I should double-check that `CalendarHome()` starts with a slash so the join doesn't produce a doubled or missing separator. Radicale may also cache item or etag data; if it does, files written directly might not show up as changes, and the measured sync would find nothing. The assertions on item counts should catch that.

Looking up the calendar by display name with `FindIndexByName("Bench")` is fragile. If the name isn't found or the displayname isn't reported, the result is an out-of-range index and an unchecked pointer. I'll loop over `Calendars()` instead, match on `Referer == path`, and throw "calendar not found" if nothing matches. That gives a clear failure rather than a crash.

The test should confirm that after Open the calendar holds 5,000 items, and that the timed sync after the change transfers only the 50 changed items with the expected summaries. The vdirsyncer sync logs should reflect the same 50 updates. If the storage layout assumption is wrong, those counts will show it immediately. The comment about PUT and PEERS.md also needs updating to explain why seeding goes through storage.